The converter now writes frames on a separate thread through a short queue. When that queue is full, the caller's thread blocks inside Push, and the window stops responding until the writer catches up. The producer needs a way to wait for room with a time limit, so it can keep pumping messages while it waits.

Right now OrderedFrameQueue::Push defines its room condition as a local lambda: a free buffer exists and fewer than m_capacity frames are queued. If there is no room and the queue is neither closed nor aborted, Push counts a full wait and blocks on m_changed with no time limit. For the encode stage that is the problem. The thread that unwraps frames also calls ConvertView::PumpMessages, so a slow writer freezes the window for as long as Push waits. I don't want Push to time out and drop frames, because the queue promises that no frame is ever dropped. Instead I'll add WaitForRoom(timeout). The caller can loop on it, pumping messages between tries, and call Push only once Push will not block.

WaitForRoom has to use exactly the same predicate as Push, so I'm moving the lambda into a private Room() member that is only called under m_mutex. WaitForRoom also returns true when the queue is closed or aborted, because Push then returns false immediately and doesn't wait. I'm not counting a full wait in WaitForRoom; that counter stays with Push. The header needs <chrono>. With one producer and a single consumer that only frees room, nothing else takes the room between WaitForRoom and Push. Tests should cover three cases: a full queue that times out and returns false, a queue that gets room when a Pop happens, and a queue that returns true after Abort. A slow writer from WriterFactory would also show that the window keeps pumping messages.